The test for editor sessions checks that a second window keeps its own view. It does not check that dragging and moving the mouse inside that window leaves the main view's rendered frame alone. A regression there, where input in one window redraws or shifts another, would go unnoticed. The test should pin down that the main frame stays unchanged.

At present the test opens a second window, presses 'P' and, in each of two rounds, moves the mouse, presses and drags in that window, then moves back to the main view and releases the second window. Nothing compares the main view's output before and after. So if a drag in `other` leaked into the main view's state, for example its scroll or its tool preview, the test would still pass. I want to capture a frame with `NextFrame` right after the key press and compare it with a frame taken after the first round's mouse work in the other window, but before the mouse returns to `view`.

The check only makes sense on round 0. In round 1 the second window has already been released, and comparing then could fail for unrelated reasons. So the condition is `round ||` the comparison. The `w`, `h` locals are declared further down for the "low" frame. They have to move up to this earlier point and stop being redeclared later, and the later `NextFrame` call goes on reusing them.